PendingFile's method names (append, take, clear, release) are generic and read like container or smart-pointer operations, so calls such as pending.clear() or release() hide that they truncate and sync the file or close its locked descriptor. The names should say what each does, with behaviour unchanged.

Today take() opens the pending file, locks it whole and reads its records. clear() truncates it, fsyncs it and then calls release(). release() closes the descriptor and resets fd_ to -1, and the destructor calls release() too. The trouble is the vocabulary. Someone who knows smart pointers expects release() to hand the descriptor off without closing it. clear() looks like emptying an in-memory container, not a synced truncate. In AuditTrail::writeStore, pending.take() followed by pending.clear() does not tell a reader that a file lock is held between the two calls. I prefer renaming over adding comments, because the confusion arises at the call sites, where the header comment is out of sight. The names should pair up: taking the records, emptying what was taken, and letting the file go.

Behaviour stays exactly the same. The work is in the header declarations and the comment that refers to "clear() or release()". It also covers the definitions and the internal calls in the destructor, on take's lock and read error paths, and at the end of clear. Outside the file, the callers in AuditTrail::keep and writeStore need updating. I also still need to search for any tests or other callers, which the compiler will flag anyway. In the same pass the local writeWhole and dirOf helpers move out to the shared base/file_io.h. A generic helper `is` elsewhere becomes isField for the same clarity reason. The existing tests only need the new names, but they should still check a few things: a missing file yields no records, the lock holds until the file is emptied or let go, and a failed truncate or sync still closes the descriptor.